When a second program of the same installation serves an automation class that another program is already serving, it stalls for about two seconds before its board can be used. This happens, for example, when a second client starts with its own automation classes. On a port of its own it should simply serve beside the first one and not complain that it cannot take a lock. On the first one's port it should give up at once, and the first should keep serving. Both clients must stay drivable.

Separately, an answer sent just as its client hangs up must not leave a writer thread behind that is never joined.

Today `ServingLockFile` names the serving lock after the class alone. `TakeServingLock` waits up to two seconds for that lock, on the assumption that only a predecessor that is still ending can hold it. That assumption breaks when two programs serve one class on different ports. The second program gets its own port without trouble, then blocks on a lock the first program holds for as long as it serves. The wait times out, and the second program probably logs that it cannot lock. On the same port it is worse: the listen loop in `RemoteServer::Start` retries for up to two seconds while the port is in use. It does this even when the holder is a live server of this class that will never let go, and only then returns `RPC_S_DUPLICATE_ENDPOINT_HR`.

My fix is to make the lock belong to both the class and the port. `ServingLockFile` and `TakeServingLock` each take the port, and the file name includes it. Two programs on different ports then each hold their own lock, and neither waits for the other. Another option would be to drop the wait in `TakeServingLock`, or to take the lock without blocking. I don't want that, because the wait still serves the case the old comment describes: a predecessor on the same port that is ending releases the lock a moment later. Keying by port keeps that case and removes the false one.

The listen loop also gets a way out. Once the port's serving lock is held, some server of this class is listening there and will keep serving, so I stop retrying at once and return the duplicate-endpoint result. One case needs a look first: an ending predecessor that still holds its serving lock while its listener is already half-closed. If the lock can outlive the socket by much, the new check would cut short the wait that lets a successor in. So I need to confirm the order in which a stopping server releases the lock and the listener. The path where a class joins an existing listener also takes the lock, and it has to pass `entry.port` too. The header comment on `ServingLockFile` has to explain that the lock is the port's and not only the class's. Every caller and test that builds the lock name needs the port.

There is also a second, unrelated fix in `Connection::Answer`. When a send times out, the lock is let go for a while. During that gap the connection's thread can see the client hang up, take the writer away under the lock, and join it. If `Answer` then starts a writer, nothing ever joins that thread. So after getting the lock back, I treat `closed` like any I/O failure: unlock, `Close`, and return. The writer is started only while the lock has been held continuously since `closed` was last seen false. The comments on `writer` and at the start site should say so.

For tests, the existing cases that share one listener between classes need the port passed to `ServingLockFile`. A new case should register a class that is already being served, twice. The first time is on a free port: it must succeed in well under the old two seconds, hold that port's lock, answer over the wire, and release the lock on revoke. The second time is on the first server's port: it must fail quickly with `RPC_S_DUPLICATE_ENDPOINT_HR`. In both cases the first server's lock stays held and its object stays alive. An end-to-end test should start a second client, check that it is up within two seconds with no "cannot lock" in its log, and check that each client answers its own driver.

The writer race is hard to hit on purpose. It mainly needs the existing connection tests to keep passing, without stray threads at shutdown.